The test scene has no way to simulate a sudden lighting change. Without one, the new "ignore light changes" motion option cannot be tried by hand or tested. The scene's source dialog should offer a "Light switch" checkbox, off by default, that dims the picture.

Today the test scene source exposes three boolean controls: Motion, Noise and Clock. The source dialog builds one checkbox per control, and the dialog test expects exactly those three, in that order, with Motion and Clock checked and Noise unchecked. Motion detection is gaining a setting that ignores light changes above a percentage, and the reports now log a "light change" entry. So the synthetic scene needs a way to change its brightness across the whole frame at once. I am adding a fourth control, LightSwitchControl, modelled on the noise control. It stores its value in a `dimmed` option, and TestScene::draw receives that option.

Because the dialog is generated from controls(), it probably needs no change of its own. The test should pin several things down. There are now four boxes. The fourth is labelled "Light switch" and starts unchecked. Checking it sets testSceneOptions().dimmed on the service. The first three boxes keep their order and defaults.